The command-line tool still answers "search" and "report" with "not available yet". Today the only way to search an Action File's actions, log entries, decisions and statements for a text, or to make the action digest page, is to open the desktop program. Users want `dravelin-cli search FILE TEXT` to give the same results as the action list's Search, with the same filters and sort order, as a table, JSON or CSV. They also want `dravelin-cli report digest FILE` to write the same HTML page the digest window makes for the same options. This matters for scripting and for checking results without the GUI.

Right now the Commands() table maps "search" and "report" to small lambdas that call NotYet, so both commands end in a usage error. CmdList already has the parts both new commands need. It has the list options (filter and actor, through TListOptions), a --sort option checked against cdsActions' index definitions and defaulting to ATTRIBUTE_DESC, and the table, JSON and CSV printers. The search and the digest themselves should not be written again in the CLI. The GUI's search and digest code live behind SearchActionFile (which fills cdsActionsSearch) and BuildDigest (which writes into a THtmlPage). Calling those is the only way the output can stay the same as the program's.

Search and the digest both take --sort, so I lift the index check out of CmdList into ListIndex. It is the same logic, but it takes the command name, so the message reads "search: no index …" or "report digest: no index …". I call it before opening the session, as CmdList does, so a bad index fails before any file is touched. The index is applied only after options.Apply, because the search walks the actions in the order and filter the action list would show.

CmdSearch takes FILE and TEXT. A blank TEXT is rejected up front, since an empty search has no meaning, but blanks inside the text still count. The search results are a temporary table, so the printing runs inside TryFinally with CloseSearchResults as the cleanup, and the table is closed even if printing throws. JSON and CSV give every field of cdsActionsSearch. The table format gives four readable columns: FOUND_IN, ID_ACTION, IN_FIELD_NAME and TEXT_FOUND. The help text explains the FOUND_IN codes 0 to 3.

"report" becomes a dispatcher. "digest" goes to CmdReportDigest, and --help/-h prints a short usage. "list" and "contacts" still go to NotYet, because those reports come later. An empty or unknown kind is a usage error that names digest. For the digest I map flags onto TDigestOptions. The window only offers some combinations, so I reject the others. --limited-log with --no-logs is an error, and so are --no-index or --no-separator when --action picks one action, because index and separator only apply to all actions. Overdue marking depends on the day, so --date lets tests and scripts pin it. It defaults to today, and a value that is not an ISO date is a usage error. With --action I use GotoAction and skip the list filter. Otherwise I apply the filter, set the index and go to First. If no record is listed, this is an AppError rather than an empty page. The output goes through WriteResult to -o or to standard output.

The command summaries in Commands() change to show the real usage. The new headers Digest.h, HtmlPage.h and SearchActionFile.h need including. The tests also need those headers and the CLI test target probably needs those sources linked, which still needs a look.

Tests should run the CLI search with --format json and compare each hit, field by field, with SearchActionFile run straight on the data module with the same filter and ATTRIBUTE_DESC. The cases should cover a hit in an action and a decision, dates in display form, accented text without case, the open filter leaving out resolved actions, and no hits. For the digest, comparing the bytes with BuildDigest for a fixed --date would pin it down. The option conflicts and a bad --sort should give the expected usage messages.